One slow source holds up every item. All items are collected one after another on a single collection thread. An item whose source keeps its routine waiting (a web server, a remote host, the WMI service) therefore delays every other item until it returns. After a reload, the new thread also stalls all collection while a routine left running by the stopped thread finishes.

Wanted: items of different sources are gathered independently. A source's routines still never run two at a time. An item that cannot be collected for that reason is reported plainly, without repeating the report, rather than waited for.

Today there is one process-wide timed mutex, the gathering turn, and only one collection thread runs a routine at a time. TakeGatheringTurn makes a freshly started thread wait up to TurnWaitMs for a routine that a stopped thread left behind, and it logs a warning while it waits. Everything else is serial on that thread: COM is initialised there and the report hook fires there. The lock_ mutex guards the copies, the tray and the generation. So a single slow source blocks all items, and after a reload one stuck routine blocks everything for up to the item time limit.

I want turns keyed per source instead of one global turn. An item names its turn through its TurnOf function, and the holder id for those turns comes from a per-collection id_. Items without a turn stay on the collection thread. Each named turn gets a gatherer thread, and the collection thread hands the item to it and moves on. I could keep the single thread and just shorten the wait, but then one blocking source would still hold up the others. A thread per item would break the rule that a provider's state has one user at a time. One gatherer per turn keeps that rule and still isolates the sources.

When a turn is held elsewhere, I don't wait for it at all. The item is skipped, and ShowTurnHeld reports that it was not collected because a routine of the same source has been running for some time. The heldShown_ set says this only once per item, until the turn has been taken again, so the log is not flooded at every tick. That removes TurnWaitMs from the settings. StopWaitMs is still needed for the thread's own bookkeeping.

Gatherers can outlive the collection thread that made them, because a stop may find one inside a routine. So the tray, the sequence counter and the lock move into a shared block held by shared_ptr, with a flag cleared at stop so that nothing is put in the tray or reported afterwards. The report proc now runs on whichever thread collected the item, so I replace the bare atomic with a setter. At the thread's end, idle gatherers end with it and busy ones are left to end on their own. Each gatherer needs the same setup the collection thread has: lowest priority, COM, the begin and end hooks, and the texts of its configuration. A shared scope object is better than duplicating that per thread. LiveCount stays as the count of collection threads, and RunningCount also counts gatherers. StopAllCollectors must treat a stopped thread that has already ended as gone, even if its stop has not yet seen it end. The stop's serve hook becomes a step type, probably one that returns the wake mask to wait on, so the wait can follow what the step asks for. GetItemData uses the item's interval as the first back-off for a source given up meanwhile.

Edge cases: a reload while a routine is stuck, and the program ending inside a reload's wait just as the awaited routine returns. The shared block and the trivially destructible running counter have to survive a thread finishing during shutdown.

Tests should pin down several things. Routines of one turn never run concurrently (a peak counter of at most one). Other items keep being collected while a turn is held. The held-back error line appears exactly once per item. A gathered item runs on a different thread, at low priority and with COM already initialised. Teardown waits for both counts to reach zero. The program-end test should now expect the "not collected" error instead of the old waiting warning, and the routine should still be entered only once.